The test hook that tells the headless shell what the next file or folder picker answers needs a clearer contract. Today a cancel is a null value, success replies 200 with a small JSON body, and the hook's test sits in one large test with the window and opener hooks, outside the anonymous namespace. Scripted end-to-end runs of the import commands will lean on this hook, so I want a plain contract: files, a folder, or an explicit cancel naming which picker. Success should reply 204 with no content, and anything malformed should get 400. Its test should stand alone.

The current `pick` handler in the bridge server checks the token, parses the body leniently, and accepts `{"files":[...]}` or `{"folder":"..."}`, with `null` in either slot meaning the player cancels. Success goes through `answer_json` with `{"ok":true}` and status 200. An array element that is not text gets a 400 with an error message. The single test, `TestHooksDriveTheShellsPickersWindowsAndOpener`, also follows a stray `}  // namespace`, so it and everything after it sit outside the anonymous namespace.

Using null to mean cancel is easy to send by accident and hard to read in a test script. A line that says what it does, `{"cancel":"files"}` or `{"cancel":"folder"}`, is better. The hook only changes shell state, so 204 with no body fits better than a token JSON reply that no one reads. I'll write a `script_pick` handler. It parses with exceptions off and requires an object. It takes a `files` array only if every element is text, a `folder` only if it is text, and a `cancel` naming one of the two pickers. Anything else is a 400. I'll register `/test/pick` next to `/invoke` in the constructor. The old registration, wherever it lives, has to go, or there will be two handlers for the route.

There are edge cases. If a `files` array holds a non-string, nothing may be scripted, so the handler should collect the paths first and only hand them to `shell.script_file_pick` when all are valid. A body that is not JSON, such as "nonsense", parses to a non-object and falls to 400. `{"folder":null}` used to cancel and will now be rejected. That break is intended, but any script still sending null will need updating. If a body has both `files` and `folder`, `files` wins because it is checked first. The request must be rejected with 403 before the body is read at all.

In the test file, I'll trim the windows and opener test to its own hooks. It keeps token checks for `/test/windows` and gains checks for `/test/opened` and `/test/close-window`. I'll move the picker checks into a new test inside its own anonymous namespace, and I'll close the namespaces correctly this time. Elsewhere, `mods_import_direct` and `worlds_import_offline` are getting `service<Runtime>` and, for the mods import, `desktop`, and they become blocking tasks. That is probably why they will reach the pickers, but those command bodies still need a look.

The new test should pin these down. A call without a token gets 403. A two-file answer, a folder answer, and a files cancel each get 204. A non-text element and a non-JSON body each get 400. After that, the shell's `pick_files` returns the two paths once and then `nullopt`, which shows scripted answers are used up in order. `pick_folder` returns "/w".